The tone save and the sequence save in the file dialog each decide on their own what the name box means: a listing pattern, only the default extension, or a real file to write. The two copies already differ in small ways, such as comments, and any fix to one can easily miss the other. Both saves should read the name box the same way, differing only in their default pattern ("*.syx" or "*.seq"). The visible behaviour should stay as it is today, so the two saves cannot drift apart later.

Today `Tone_Save` and `Seq_Save` both start with the same steps. Each trims `FD_FileName`'s text. If the text matches its all-files pattern (compared case-insensitively) or `fd::Has_Wildcard` finds a wildcard, it stores the text in `files_pattern_`, calls `Files_Refresh` and returns false. If `Only_Extension` holds, it returns false without doing anything. Otherwise it builds the target with `fd::Chosen_Path` from `FD_Dir` and the name. The only real difference between the two copies is the pattern string. Only the tone copy has the comments explaining that a pattern is never a name to write and that the path keeps the user's case.

I'll move that shared part into one private helper on `File_Dlg`. It takes the all-files pattern and returns `std::optional<QString>`. When the box holds a pattern (and the list has been refreshed) or only the extension, it returns nothing. When the box holds a name, it returns the target path. I considered a bool return with an out-parameter, but an optional says "no file to write" more plainly and lets each caller keep its own `const QString& target`. The existing comments move into the helper, so they now cover both saves. The helper reads `FD_Dir` from `fd_state()` directly. Each save still keeps its own `st` for the rest of its work.

The header needs the declaration and `<optional>`. The overwrite prompts and the writing after the target is known stay as they are in each save. A test should check both saves. Their own pattern in any case, or any wildcard name, should update the listing and write nothing. Only the extension should do nothing. A plain name should resolve against the current directory with its case unchanged.